The pack utilities keep their segment signatures, tag type names and hex digit table as ordinary static strings, which the runtime destroys at process exit. Other threads of the library can still be running then, and anything that reads these strings during shutdown touches freed memory. Separately, the MD5 used to fingerprint buffers comes from OpenSSL, which pulls libcrypto into the library for one hash. I want these constants to stay valid through process exit, the same way other shared statics are being handled, and the MD5 hex string to stay exactly as it is today without OpenSSL.

Today PackUtils defines fifteen static const std::string members in this file: the XMP and Exif signatures, the known segment type names and kHexDigits. Each is a full object with a destructor that runs during static destruction. getMD5 calls EVP_Digest with EVP_md5() into an EVP_MAX_MD_SIZE buffer, then writes two uppercase hex characters per byte using kHexDigits. When buffer.data is null it hashes zero bytes taken from a dummy kNothing byte. If EVP_Digest fails, the length becomes 0 and the function returns an empty string.

The shutdown problem comes from destruction order. Once exit starts, these strings can be freed while a worker thread is still packing or parsing and comparing against TYPE_JPS_DATA or XMP_HEADER_START. I am already moving other shared statics to the never-destroyed helper in util/NeverDestroyed.h: the buffer map, the lock registry, the gate condition variable and the hwcaps subfolder list. The pack constants should follow the same pattern. I turn each member into a const std::string& bound to neverDestroyed<const std::string>(...), and I change the header declarations to references with a short note. The alternatives the code suggests are function-local statics or constexpr character arrays. Either would change every caller's spelling or type, and knownTag keeps pointers to these strings in its kTags table. Binding references keeps all call sites and those pointers unchanged. The referenced objects still get built during dynamic initialization, so init-order exposure stays as it was. The strings simply never go away.

For MD5 I switch to the project's own util/Md5. This file's include set drops openssl/evp.h. Md5::digest returns a fixed digest, and I iterate it with digest.size() and a range loop. The hex encoding, the uppercase table and the reserve of twice the digest size stay as they are. The null-data case still passes size 0, but now it passes a null pointer where it used to pass the kNothing dummy. I need to confirm that Md5::digest accepts a null pointer with size zero without touching it. One behavior does shift: the old failure path could return an empty string, and the new code always produces a full-length hex string. Nothing I know of relies on an empty MD5. I should still check the callers, probably the extended-XMP GUID code, for any test on emptiness.

Beyond this file, the header change has to go in together with this one. The build files probably link libcrypto only for this hash, so I need to check whether that dependency can come off once nothing else includes OpenSSL. Anything that used to take the address of a member or pass it by value still works through the reference. Any code that declared these as objects elsewhere, such as an extern or a test redefinition, would break and needs a look.

For tests, the key point is that getMD5 output matches the earlier OpenSSL output exactly. I want published test vectors for the empty input, a short ASCII string and a buffer larger than one 64-byte block. I also need a case with null data and nonzero size, which must hash as empty. Each case should check the length and that the output is uppercase.

The constants need checks too. Each should keep its exact text, and isKnownTag and knownTag should still recognise the seven tags in their order. A test that runs a packing thread while the process exits would also help show that the strings stay readable through shutdown.